The code that maps a pair number to its row and column, and that reports which rows begin inside a pair range, is harder to read and check than the job needs. It uses a hand-written binary search and a chain of adjustments around the first row, and a one-use helper hides the mirroring step of the matrix calculation. I want this logic to be plain enough to confirm correct at a glance. Output must stay the same: the same pair positions, the same progress lines in the same order, and the same mirrored matrix.

Right now `pairAt` finds a pair's row with a binary search over `rowStart`, from row 0 up to `structures - 2`. `printRowsStartingIn` returns early on an empty range, calls `pairAt` on the range's first pair, moves up a row if that row starts before `range.first`, raises the row to at least 1, and then counts up while `rowStart(row)` is below `range.last`. Each step is easy to get wrong by one. The separate `mirrorUpperTriangle` helper is used in one place only, `PairDistances::calculate`.

I'll replace the binary search with a forward scan: step `row` ahead while `row + 2 < structures` and the next row's start is not past `index`. The bound keeps the row no higher than `structures - 2`, the same cap the search had. For progress, I'll loop every row from 1 while `row + 1 < structures` and print a row only when its start lies in the half-open range from `range.first` to `range.last`. An empty range matches no row, so the early return is no longer needed, and `printRowsStartingIn` no longer calls `pairAt`. Both loops now step through the rows one by one: the search was logarithmic, and the old progress loop covered only the rows inside the range. That is probably negligible next to computing the distances, but I should confirm how often these functions run. The mirroring becomes an inline call to `forEachPairBySquares` in `calculate`, with a comment noting that each pair writes only the cell above the diagonal.

A test should check that `pairAt` returns the right row and column for every index below `pairCount` for small structure counts, including 2, and especially for indices at row starts and row ends. It should check that `printRowsStartingIn` prints the same rows in ascending order for ranges that start exactly on a row start, start in the middle of a row, are empty, or cover everything. It should also check that the finished matrix is symmetric.